Live flights from the RealTraffic feed are not yet carried through the whole engine. The slot through which the feed asks the engine to drop live traffic has no handler, and the per-second duties do not pick up duplicate-check entries for incoming live records. The result is that the path from feed record to shown aircraft to removal is incomplete. An airborne flight crossing the traffic range should be shown with its delay, moved as new records arrive, and removed when the feed stops sending it.

Right now lf_wireEngine fills in the RunSteps duties: reset, the every-second pass and the every-15-second clearing of the no-match list. It leaves FeedHooks.removeLiveTraffic empty. The wiring comment says so directly: that slot belongs to the engine and joins once the engine is wired. lf_engineEverySecond handles callsign-choice and block-list changes, but it never drains any pending duplicate-check work for live records. The live-update code, probably in engine/live_update.h, has entry points for both jobs, and nothing calls them yet.

I'll set FeedHooks.removeLiveTraffic inside lf_wireEngine with a lambda that calls gf_removeLiveTraffic(). That keeps all engine hooks set in one function, like the other RunSteps slots. Wiring it from the feed side would reverse the dependency. I'll call gf_takeDuplicateCheckEntry() unconditionally at the end of lf_engineEverySecond, after the block-list removal, so that blocked callsigns are gone before duplicates are checked. Whether it has to cope with an empty queue on most seconds still needs a look in live_update. Because the slot is now filled, it goes into neededSlots next to the other FeedHooks entries, so the wiring check flags it if it is ever dropped. It also comes off the "not needed yet" comment, and the rest of that engine line stays as it is.

The component tests should cover the whole road. A datagram-built A320 flies east from 38 nm out at 250 kn and crosses the 40 nm range in about 30 s. The test should check that the aircraft is created, that it follows the feed within some distance, and that it is removed once records stop. A second test should check that during a livery respawn a buffered sample waits for the spawn.